Sending a special key (arrows, keypad and the like) can today only be done by going through the shell's Windows key map entry, so the terminal core and its tests have to know Windows virtual-key codes just to say "send Down". The outgoing-byte queue also sits with the link code, even though the interpreter in core depends on it. I want keys to be queued by what they mean, not by which Windows key produced them. I also want the queue to belong with the core. Behaviour must not change: same bytes, same swallowing rules, same shift handling.

Right now `QueueMappedKey` takes a whole `KeyMapEntry` and a shift callback, and the entry itself carries the bytes (the terminfo test reads `entry->plain` with `strnlen` capped at 3). So anything that wants to emit a key first needs `FindMappedKey` with a virtual-key number: the tests use 40 to mean Down and 101 to mean keypad 5, which says nothing to a reader. The shell's `OnKeyDown` does the same lookup and passes the entry straight through. The cause is that the key's identity and its byte encoding live inside the platform key table. The interpreter, in core, includes `link/output_queue.h`, so the dependency points the wrong way.

I'll give each key a platform-neutral identity that the map entry carries. Queuing takes that identity plus the shift callback. A separate lookup returns a key's byte sequence and its length for a given shift state. `OnKeyDown` keeps mapping the virtual key and then queues `entry->key`. The tests can name `TerminalKey::Down` or `TerminalKey::Keypad5` directly. I could keep the bytes in the entry and only move the header, but then core still can't emit a key without the shell table, so that doesn't fix the problem. The queue header moves to `core/`, and every includer, tests included, follows.

The tests must pin the existing rules. A non-empty queue swallows the key without ever calling the shift callback (`shiftAsked` stays 0). While `SendText` is active, both the key and a typed character are dropped. The character `TranslateMessage` produces right after a mapped key is dropped, and keypad 5 still yields three bytes ending in 'u'. The terminfo test should compare each capability against the unshifted sequence from the new lookup, using its returned length instead of `strnlen`.